Passing story time is scattered through the code, and so are the hardcoded 72-hour chapter limit and the 8 hours per story part. The sums overflow when a save holds extreme values. Time passing should live in one place, use one shared limit, and never wrap for any loaded values.

Today the header gives hourLimit_ a literal 72. The scenario player has its own kStoryPartHours and kMaxHours. It bumps the clock, each party slot's hour counter and each reserve member's counter by hand, using plain + and std::min, so an INT_MAX counter from a save wraps. The map code and the camp code each repeat "hours + (7 - part) * 8" against 72, and that also overflows for extreme part values. I'll make the 72 and the 8 public constants on GameData, initialise hourLimit_ from the limit, and add one static helper for "hours plus the remaining story parts", built from saturating ops so any int pair gives a sound answer. I'll also add a PassHours member that moves the clock up to hourLimit_, saturates party counters upward while clearing status flags, and moves reserve counters toward 0 but never past it.

The callers then shrink to one call each. Rest keeps its own rules (it resets counters to 8), but its clock sum should saturate too. Tests should cover hours starting negative, at the limit and near it, party counters at INT_MAX and INT_MAX-3, a reserve at INT_MIN and a positive reserve value. For the helper they should cover INT_MIN and INT_MAX parts.